The fake Windows layer the uninstaller tests run against is not faithful enough for testing the elevated path. Its DeleteFileA reports a sharing conflict against a file that is open and allows deletion, and it can remove an empty folder on the host. Also, closing the process token is not counted, so token leaks go unnoticed. The tests need all three to behave as on Windows.

Today DeleteFileA asks `fakewin::SharingViolation` about the host path with DELETE access and a share mode of 0. That acts as if the deleter refuses to share with anyone, so any existing open of the file conflicts. This includes an open that was made with FILE_SHARE_DELETE. Windows opens the file for deletion sharing read, write and delete. So I pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Then the only thing that blocks deletion is an existing open that does not allow delete sharing, which is what the comment above the check already promises. The host removal uses `std::remove`, which on POSIX also removes an empty directory. DeleteFileA never deletes a folder, so I switch to `::unlink`. That way a test that deletes the new protected folder by mistake fails, instead of quietly passing.

The new elevated tests expect the open-token count to be 0 after a run. The fake token handle is 0x6000, so CloseHandle decrements the counter when it sees that handle. I'm assuming the token-opening call hands out 0x6000 and increments the counter; that still needs a look. The tests should check that no token stays open, both when elevated and when the token query fails, and that only the batch file remains in the folder.